When a project is saved, pictures that were never loaded are carried over from the file they were stored in, and some files are copied in from the temporary folder. Today these are read wherever they lead, even when the path is a link pointing outside the program folder. Saving should read only files that really lie in the program folder, refuse the rest, and tell the user why each such file was not read.

Today the `Saver` carries a frame's picture with `ReadFile(frame.stored_path, &carried[i], kMaxPictureFileBytes)` and passes no error string. When that read fails, only the target path lands in `failed[i]` and then goes to `Fail`, so the user learns that a file failed but not why. The copy from `project_.tempfolder` goes through `CopyFile`, which already fills `error`, and that text is appended to `reasons_`. Neither read cares where the path resolves. The read layer is gaining a mode that resolves the path with `realpath` and refuses it if it falls outside the working directory. That mode also checks that the file it opens has the same device and inode it resolved to, so a link swapped in between is refused as well. I will ask for that mode at both reads, rather than checking paths in the `Saver`, so the rule lives in one place.

Frames are coded and written side by side, so I keep a `reasons` vector indexed like `failed`. I append its entries to `reasons_` in the existing sequential loop, so the messages come out in frame order. The recovery writer and the thumbnail builder need the same mode too. A test should cover several cases: a stored picture that is a link to a file outside the folder makes the save fail, with a reason that names where the link leads; a link that stays inside still works; and a missing temp source is still not an error.